Deleting an object while an operation is still running can leave dangling pointers. A load, a macro, or an attribute file can delete an object, including the object that is doing the work. Callers then go on holding raw pointers in component lists, in parent fields, or in local copies. The current guard is a global registry of live addresses. It is costly, and it can be fooled when an address is reused. Deletion during an operation should be safe instead. A deleted object should read as dead until the outermost operation ends, and links to it should vanish from component lists on their own.

Today every AK_Object registers its address in a global set, and AK_Object::IsAlive looks the pointer up there. The component list is a plain array of raw pointers. When an object is deleted, UnlinkSet walks a collected subtree and strips links to it from other lists before the delete runs. Detached objects sit in a separate set, so their stale parent field can be cleared later. LoadProject, Load, CreateSavedComponent and ResolvePointerText all ask IsAlive before touching an object, and ResolvePointerText even follows the parent chain through pointers it has only just checked.

The weakness is structural. IsAlive tests an address, not an identity. Once memory is freed, the same address can come back as a new object and pass the test. Deletion is also immediate. If an attribute file run from ExecMacro deletes the object that is loading, the code keeps executing on freed memory until the next check, and even `IsAlive(this)` reads `this` after it is gone. Links in other objects' lists are fixed only if UnlinkSet finds every holder, and every deletion path has to remember to call it.

My plan is to give each object a shared life token and make the component list an array of weak references that answer null once the token says dead. Destroy unlinks the object from its parent's owned entry and marks the whole owned subtree dead. It frees the memory right away only when no operation is running. Otherwise the object waits in a pool that the outermost AK_OperationScope drains. With that in place, IsDead() is always safe to call on an object that was valid when the operation began, and nobody has to track down links. I also considered keeping the registry and walking every list on every deletion. That keeps the address-reuse problem and grows with tree size, so I prefer the token. Lists drop dead entries lazily. A global death counter lets PruneDeadEntries skip the scan when nothing has died since the list was last pruned. That means ComponentCount, Component, IsLink and Owns stop being const inline accessors, because reading the list may now change it.

There are several edge cases. Owned children die with their owner and are flagged as dying, so the owner's destructor frees them rather than the pool freeing them twice. Detached components keep a parent field that names their old parent. The parent therefore remembers them, and clears that field when it dies. A destructor can itself delete objects, so draining the pool runs inside a scope of its own and loops until the pool is empty. Destroy on an object that is already dead must do nothing. A walk that deletes things as it goes should iterate over a snapshot, which OwnedComponents provides.

Other code has to follow. UnlinkEverywhere, UnlinkSet, IsAlive and the live-object set go away. Load, LoadProject and CreateSavedComponent each open a scope and test IsDead(). UnloadComponent calls Destroy. ResolvePointerText compares the address against the root and its owned descendants and never dereferences it. Detach has to set the detached flag and record the object with its parent, and AK_DeleteDetachedObjects must also flush anything still waiting in the pool. Every other place that reads _components directly or compares its entries to raw pointers probably needs a look as well.

For tests, I want an attribute file that deletes the object being loaded: LoadProject must return with no use after free, and the memory must be freed once the scope ends. A link to a deleted object should disappear from another object's ComponentCount. A detached child whose old parent dies should report a null Parent(). Destroy called twice must be harmless. A pointer text naming a freed address must resolve to null.